The cluster-chain reader's end reasons are hard to read. The reason for running past the last cluster of a chain (or having no chain at all) has a name that sits awkwardly beside the device-end reason. Meanwhile the cluster size is written out as bare numbers in several places instead of using the shared layout values. I want the reason renamed so it plainly says the end of the chain was reached, and the raw cluster-size literals replaced with the named layout values. Behaviour, reported offsets and shortfall texts must not change.

In this reader, EndReason::kChainEnd is noted in three places. Rewind notes it when the cluster list is empty. RefillBuffer notes it when m_lClusterIndex has reached the end of m_lvecClusters. SeekBitPosition notes it when the requested cluster lies past the chain. Shortfall then turns that reason into ChainShortText with the chain length and m_lLoopCluster. The header describes the reason as "past the last cluster of the chain (or no chain at all)". Next to kDeviceEnd, the name kChainEnd reads more like "the chain's end" than "ran off the end of the chain". I'm renaming it to kEndOfChain.

EndReason is a scoped enum, so a plain rename is enough. Every use has to be qualified, and the compiler flags any spot I miss. Keeping an alias for the old name would only leave two spellings around. Besides the enum declaration in the header and the four spots in this file, any other code or tests that compare against the old enumerator need a look.

While I'm in the header, GetBitPosition and BlockStreamByte multiply by a literal 104'857'600. I'll switch them to kClusterBytes, which this file already uses, and include the layout header so the name is available there. The other scattered cluster literals elsewhere get the same treatment. The virtual destructor can go too, probably because nothing derives from the reader, though that needs confirming first.

None of this should change behaviour. The byte offsets handed to NoteEnd stay the same: zero for an empty chain, the cluster index times kClusterBytes in RefillBuffer, and the chain size times kClusterBytes in SeekBitPosition. A test should pin three things. A reader with no clusters reports the chain-short text. Reading or seeking past the last cluster reports the same text with the end byte equal to the cluster count times the cluster size. GetBitPosition values are unchanged across a cluster boundary.